The text checks cover diary, recipe, bounds and the other texts in every language, but not the words for the daily nutrient goals (the goals dialog, the goal lines, the nutrients tab in the history) or the words of the diary export (menu item, file filter, messages, column headers). A missing or broken translation there would go unnoticed until a user in that language opens the dialog or exports. Every goal and export text, including the ones built from numbers, nutrients or standings, should be checked in each language the same way the others are.

The test file keeps one list of every fixed text in AllTexts(), built by calling add with a name and a LangText, as with the Recipe texts at the end. A second, data-driven part adds rows per language for texts that take arguments, such as BoundsTexts::BelowMinimumWarning with a fractional minimum. Whatever the test then checks on each row, probably that every language gives a usable text, only reaches texts that appear in one of these two places. The goal and export texts appear in neither, so I need to include both headers and register their texts.

For the fixed texts I add the GoalTexts and ExportTexts LangText constants to AllTexts(). Writing twenty-nine separate add calls works, but a range-for over a braced list of name and text pairs keeps them as one block, ending in a single add(name, text). The first element is written as std::pair{...} so the list's type is deduced, and the later braces must then convert to that same pair type. That holds only if every constant shares one type, which I should confirm in the two headers. The names use the "GoalTexts::LineLead" form and not the dotted form of the older entries. They only have to be unique and readable in a failure message, so either form does.

The goal constants to list are the line and long leads, LongEntry, Incomplete, the menu item, the dialog's title, intro, column, unit words and buttons, the own-field name, the out-of-range message, and the three history texts. The export ones are the menu item, file filter, incomplete mark and the done, default-period, counts, replace and failed messages. I need to check both headers so that none is left out. A text left out of the list is exactly what the test is meant to catch, and the test cannot catch its own omissions.

The texts with arguments go into the per-language rows. Name, ShortName and Guideline take a nutrient, so I loop n over NutrientGoals::Count and turn each index into NutrientGoals::Nutrient(n). That way a nutrient added later is covered without touching the test. Each row name carries n and the language name, so the names stay unique. StandingWords gets one row for each of Unknown, Below, Within and Above. The export's FoodHeaders and DayHeaders are joined with '|' into one string, since a row holds one text.

GoalText is the case where edge values matter. I give it fractional grams, 2.5 and 5.25, so the row shows how each language writes decimals. In the same row I give it a goal with only the first value and an empty second one, since a goal with no upper bound probably reads differently. Joining both results into one row keeps the row count down. A wrong or empty rendering of either half still shows in the combined text.

Elsewhere, the settings gain own goals per nutrient, and the history view gains a nutrients tab titled by GoalTexts::HistoryTab. The export now reads each day file once. None of that needs changes here beyond the includes. The test should pin down that every language yields text for each fixed goal and export constant, for each nutrient's name, short name and guideline, and for each standing. It should also cover GoalText with fractional grams and with a missing second value, and the full export header line.